Every test file keeps its own helpers for reading and writing a whole file, and each reports failures differently: some fail the test, some return a placeholder, some report nothing. These copies should go, and all tests should share one set that behaves the same everywhere.

In this file, writeWhole opens the path with truncation, writes the bytes and calls fail with the path and the QFile error string if either step goes wrong. readWhole is quieter. It returns an empty array when the file can't be opened and reports that through an optional exists flag. Other test files have near copies: readBytes/writeBytes built on ADD_FAILURE or ASSERT, one readBytes that returns "<unreadable>", and writeFile/readFile in the mp3 helpers that call fail. I am dropping the local pair and using the shared writeFile and readFile from the common test support, as the other test files do.

The exists out-parameter is the tricky part. The shared reader probably reports a missing file as a failure and does not hand it back to the caller. So any caller here that probes whether a file exists needs a separate existence check before reading, and I still need to look at each one. writeWhole took a QByteArrayView, so I also need to check that every call site's argument fits the shared writer's parameter. The existing tests in this file should still pass unchanged, which pins down that reads, writes and the missing-file cases behave as before.